When the queue rebuild meets a damaged item (cut short, empty, not a regular file, or with no key and size line), the operator only gets a terse "unreadable transaction!" line, and a key file that cannot be read is not reported either. Such an item may be a charged transaction, so it and its key file must stay, its invoice must stay in use, and the rebuild must fail with a message that names the queue, the file and the key. Stale entries beside it should still be removed. Separately, a spool file that cannot be built is logged on every try; it should be logged once, with the system error, and once more when the problem ends.

The rebuild in px_queue_sanitize prints "queue_sanitize: unreadable transaction!" on standard output when it meets an item whose header it cannot read. I still need to check what it then does with the item and with the key file that points at it. If either can be removed, the invoice becomes free for reuse, and a transaction that was already charged could be issued a second time. What I want is narrower and stricter. The damaged item stays. Every key file that names it stays. A key file that cannot be read at all stays too, because I cannot tell which invoice it protects. The rebuild then returns -1 so the caller stops until an operator deals with it.

Each problem has to be said in words an operator can act on: the full path, the queue name, the invoice or "no key file names it", and why the item is damaged. The causes include empty, cut short, not a regular file, and no key and size line. The same line goes to the log with the "queue_sanitize: " prefix and is returned by px_queue_sanitize_error, so a caller can show it without scraping the log. The standard output line stays as it is for anyone who reads it today. An unreadable key file gets its own wording: it is no regular file of a number, it stays, and its invoice stays in use.

The cases I want to cover in one table-driven test are these. An item cut short, with the key file naming it. An empty item at 5 with an older item 3 of the same key beside it; here 3 must still be removed, because stale entries keep going even when the rebuild fails. A FIFO created in place of an item. Garbage in an item that no key file names, next to a key file pointing at a missing item 9; that key file is stale and goes, while the orphan item stays. A FIFO in place of a key file. In every case a good item 6 sits beside the damage. The test checks that .index still reads 6, that the good item is still found, and, where the TORN key file is kept, that px_queue_holds_key reports the key as held. After the loop, sanitizing the fixture's clean queue must return 0 and leave the error string empty, so the error does not carry over from one rebuild to the next.

For matching messages, I build the expected text from the directory plus a suffix, choosing the prefix "key file '" or "item '" by whether the suffix starts with "/i_". That keeps the table short. I capture and discard stdout so the old print does not clutter the run.

The second part concerns px_queue_put when a key is too long for a path. Today UnstorableKeysAreRefused expects the "Could not build spool file" line on every refused put. In a daemon that retries, that floods the log. The behaviour I want is to say it once while the cause lasts, as a NonFatal error carrying strerror(ENAMETOOLONG), and to say once that "spool files can be built in '<spool>/new' again" when a put succeeds. The test keeps a single LogCapture across the three bad keys and counts exact occurrences: one for the error and one for the recovery line after the 98-character key fits. It needs <cerrno> for ENAMETOOLONG.

Both changes depend on the implementation side. The rebuild has to collect its problems per thread and expose them. The once-per-cause logging has to exist in the log library and be used by px_queue_put, with its end triggered on the first successful build. The return codes stay as they are: -5 for a refused put, and 2 for the put that fits.